On Wayland the calculator's keypad keys do not act as keypad keys. The keypad's operators, its decimal and separator keys, and Enter arrive without the keypad modifier, so they are treated like the main keyboard's keys. They should behave the same under Wayland as under X11. Alt combinations that no menu mnemonic claims also end up as text in the display. They should never type there.

The KeyDownFilter on the display field decides whether a press came from the numeric keypad only by testing Qt::KeypadModifier. Under X11 that works. Wayland sends keypad keys without the modifier, so a keypad "*" or "+" looks exactly like the main-keyboard character. Enter on the keypad is no longer told apart either. What still differs is the native virtual key, which is an XKB keysym on both platforms. So I want a small helper, isKeypadKey, that keeps the modifier test first. If the modifier is missing, it falls back to matching the keysyms for KP_Multiply, KP_Add, KP_Separator, KP_Subtract, KP_Decimal, KP_Divide and KP_Enter. The main-keyboard keys have different keysyms, so "t:1+" must still go through the normal typed path.

Separately, the display field is a QLineEdit. It inserts any text an Alt chord carries whenever no mnemonic or shortcut consumed the chord. The keys are about to get shortcuts and become Tab-reachable. That makes Alt presses more common, so an Alt press left over should simply be swallowed. An event filter installed in setUp that eats KeyPress events with Qt::AltModifier is the least intrusive fix. It affects only the display field, and shortcuts are resolved before the widget sees the key.

Tests need a way to send keypad keys the Wayland way: a QKeyEvent with no modifier and the keysym as the native virtual key. Rows should cover an operator with Enter, minus, both separator and decimal producing a point, and the main-keyboard plus still going through the ordinary path.